Running the converter with SOURCE and DESTINATION swapped quietly replaces the S-record file with the new output. A failed run may also delete an older DESTINATION whatever it holds. Only four signals are caught. Any other signal whose default ends the process, such as SIGXFSZ on a large write, can end a run while the outcome is being taken. A signal that was ignored at start is also briefly caught before it is ignored again. An existing S-record destination should be refused with exit 1 and a hint that the arguments look swapped. Every ending signal should be handled, and the usage text should say exactly what happens to DESTINATION.

Today `handle_signals` catches SIGINT, SIGTERM, SIGHUP and SIGQUIT through `catch_signal`. That function calls `std::signal(sig, on_signal)`, and if the old disposition was SIG_IGN it sets SIG_IGN back. Between those two calls the handler is installed, so a signal ignored by nohup or a background job can be caught in that window. SIGPIPE is ignored under an `#ifdef`. Nothing is done about SIGXFSZ, so writing past a file size limit ends the process outright instead of failing the write. Signals such as SIGALRM or SIGUSR1 still end the process with their default action, possibly while the destination is being replaced.

I want one list of ending signals, and the destination's file system layer should own it, since that layer holds those signals back around the steps that change names. I'll read it through `destination_fs::ending_signals()`, which is probably zero-terminated. `handle_signals` loops over that list, so the signals caught and the signals held are the same set and cannot drift apart.

`catch_signal` moves to `sigaction`. It first reads the current disposition without changing it. If that read fails, or the disposition is SIG_IGN, it returns and leaves the disposition as it found it. Otherwise it installs `on_signal` with SA_RESTART and a mask that holds every signal on the list. A second signal then cannot interrupt the handler, so there is one outcome and one exit. SIGPIPE and SIGXFSZ are simply ignored, so a write they would end fails instead; the comment on `handle_signals` calls that 305. SIGPIPE is ignored with no `#ifdef` now, because this code is already inside the non-Windows branch and SIGXFSZ is POSIX too. This needs `<signal.h>` and the file system header included here.

The swapped-arguments case comes back from `convert` as a new `ErrCode::swapped`. The output side decides it before converting by reading the destination's first bytes. `main` checks for it right after the same-file refusal and in the same way. The new `refuse_swapped` prints `kSwappedMessage` to the window's text and then an English hint. That hint says DESTINATION holds S-records, is left as it is, and the arguments may be the wrong way round. It returns `status(text, std::nullopt, false)`, so the exit code is 1 and no count is shown, as with the same-file refusal. I still need to check that `kSwappedMessage` is defined next to `kSameFileMessage`, and that every other front end handles the new code.

The usage text has to match the new behaviour. DESTINATION keeps its owner, group, permission bits (never wider), ACL and extended attributes. Hard links are split, and root may replace a read-only file. Read-only, append-only and immutable files fail at once with 303, and an S-record destination is refused with exit 1. A failed run deletes the older DESTINATION only if it is unchanged and holds Intel HEX text or nothing. Only -, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through the descriptor, cut at the end of the output unless the file appends. A DESTINATION that cannot be replaced is staged in TMPDIR (else /tmp) and copied in at the end. Every signal that ends a process is held while the outcome is taken, and 128+N now means the destination is as it was.

Tests should pin down several things. An existing S-record DESTINATION gives exit 1 with the hint and stays byte for byte as it was. A run started with SIGTERM ignored is not stopped by SIGTERM. Under a small file size limit a run fails as a write failure and is not killed by SIGXFSZ. A closed reader on the log does not end the run. An ending signal outside the old four, such as SIGUSR1, gives 128+N with DESTINATION unchanged.